The leftover-stores test file has its own private helpers for running work in a forked child process and for killing that child with SIGKILL and reaping it. Other crash-recovery tests will need the same "program killed mid-work" simulation, and copying these POSIX pipe/fork/kill routines into each file invites them to drift apart. Move the fork-and-wait and kill-and-reap behaviour into the shared test support code, so every test can run a child that pauses until killed and reap it the same way. The crash simulation must stay exactly as it is today.

Right now the test file defines two helpers in its anonymous area next to Pattern. RunInChild opens a pipe, forks, and in the child runs the work, writes one byte to the pipe, then loops on pause() forever, standing in for a program in the middle of its work. The parent closes the write end, blocks reading one byte, closes the read end and returns the pid, or -1 if the pipe fails. Kill sends SIGKILL and waits on the pid with waitpid. Because of them the file includes csignal, sys/wait.h and unistd.h, and Kill is called in every test that simulates a crashed take: the byte-for-byte recovery test, the changed-sound test, the deletion test, the unanswered-offer test and the damaged-description test.

The problem is not a bug in these routines but where they live. They are general test scaffolding for "a process that crashed while holding a store open", not anything specific to leftover stores. Any other test that needs an unreleased store or recovery note left by a dead process would have to copy them. I want one copy in the test support area, beside support/test_store.h, which already holds TempDir and similar shared pieces.

So I'll move both functions into a new support header, support/child_process.h, keeping RunInChild under its current name and renaming Kill to KillChild. The bare name Kill is too generic for a shared header in the ondrix::test namespace; it would read oddly at call sites in other files and could clash with something else. RunInChild is already descriptive and matches how the tests read, so it stays. The POSIX includes go with the helpers, and this file drops csignal, sys/wait.h and unistd.h since nothing else here uses them. I should check that std::function still resolves in this file after the move. It probably came in only indirectly before, and the lambdas passed to RunInChild need the header to declare it, so the new support header should include functional itself. I also need to make sure the support code is wired into whatever builds the test support sources, in case it ends up needing a source file rather than staying header-only with inline functions.

I could have kept a thin local Kill wrapper forwarding to the shared one to avoid touching call sites, but that keeps two names for one thing. Renaming every call is mechanical: each Kill(pid) becomes KillChild(pid), and the nested forms Kill(RunInChild(...)) become KillChild(RunInChild(...)).

The behaviour has to match exactly. The child must signal readiness only after work() finishes, so the parent never scans a half-written store by accident, and it must never return or exit normally. Exit handlers or destructors in the child, such as a TempDir destructor or the store's own release, would clean up the files and defeat the crash simulation. The -1 return on pipe failure stays as is. KillChild with -1 would signal every process the caller may reach, which is a hazard the helper already carries. I'm not changing that here, only moving it. The child's leftover write end is never closed explicitly, which is fine since SIGKILL closes it.

Tests don't need new assertions. The existing five tests, which depend on a store surviving a killed child and on ScanForLeftovers offering it afterwards, are the check that the moved helpers still behave. They should pass unchanged apart from the renamed calls.